When I merge a letter template into a new document and the template opens with a table, for example a table of the patient's details brought in from another program as RTF, the letters do not each start on their own page. A patient's table ends up on the page of the previous patient's letter, so the details table and the letter it belongs to are split apart. Every merged letter should begin on a fresh page, table included: three patients give three pages, with each patient's table on that patient's page. The break should also survive saving to RTF, DOCX and DOC.

In the RTF parser, `pageBreak()` sets `m_pendingPageBreak` whenever it is not skipping, even inside a table cell. `flushTable()` applies that flag to the table only at the moment the table is flushed, and that happens late: once a later paragraph shows the table has ended, or once the table passes 100000 rows. A page break read just before the table's first row therefore probably reaches whatever consumes pending breaks first, most likely the paragraph after the table, and the table stays at the foot of the letter before. In the other direction, a `\page` inside a cell sets the same flag and moves the table, which LibreOffice ignores. That is the known difference recorded for fdo73241, and it can go once we match. Also, `\pagebb` inside a table paragraph currently becomes a break policy on a block inside a cell, where it does nothing useful.

My plan is to make a break the table's own property as soon as the first row ends. In `endRow()`, when `m_rows` is empty, I move the pending break into a separate `m_tableBreaksPage`, and `flushTable()` reads that instead. I track `m_rowEnded` so that a break between rows still counts but one inside a cell is dropped. I reset it in `endCell()`, in `text()` for table text, and in `flushTable()`. A "page break before" in the table's first row, before any cells or rows are read, becomes a pending break for the table. `blockFormat()` stops putting the policy on in-table blocks. I could have kept one flag and guarded every consumer, but capturing the break at the first `endRow` is simpler and harder to break.

The writers must keep this when saving. The RTF writer should emit `\pagebb` in the first paragraph of a table that has a break before it. The DOCX and DOC writers should write the paragraph format with the table's break folded into that paragraph. On reading, `TableBuilder` takes the break back from the first cell's first paragraph and puts it on the table format. A small shared helper for these three steps keeps the round trip consistent.

The test merges a three-patient practice into a template whose RTF opens with a two-cell table of merge fields, followed by a body paragraph. It checks for three pages and uses `PageLayout::pageOfBlock` to check that each "Patient: X" block sits on page 1, 2 and 3 in turn. It strips U+200B from the text and sorts the entries so the check does not depend on block order.